Pass 1's line assembler is harder to follow and slower than it needs to be. One routine serves two purposes. The first run builds the label table and reports directive and line-number errors. The second run produces the full transfer line. A nullable label-table argument decides which run it is doing. The routine also has Primo/HT remark and DATA rules and a "no limit" sentinel written into it, when these should come from each platform's descriptor. Text inside strings and remarks is handled one byte at a time. The wanted result is byte-identical output on every platform, with machine rules read from the platform table.

Today assembleLine takes a LabelTable pointer. A non-null pointer means the first run. In that run, once the body has text, it jumps to the next comment or directive. Everything else happens in one long loop: label definitions at position 0, plain runs driven by a static kPlain table, TABs, four-byte brace units, directives, REM, the apostrophe remark, DATA, quote and colon mode switches, translation and space dropping. kPlain is the same for every platform. It stops a run at every space and at every R, r, D, d and apostrophe, even on platforms where D or the apostrophe starts nothing. Inside strings and remarks there is no run at all, so each byte goes back around the whole loop. The machine rules sit behind tables.machineRemarks, with "{3A}{93}{FB}" and "DATA" written inline. finishLine has its own 2147483647 fallback whenever hasLineNumberLimit is false.

The platform table is moving to designated initialisers. It gains a default kNoLineNumberLimit and per-platform fields for the apostrophe remark text and the DATA keyword, and it drops machineDataRules. I want the assembler to read those fields instead of its own flags. finishLine can then compare against lineNumberLimit and print reportedMaximum directly. The "no platform" and BASIC rows rely on the default sentinel, so their behaviour should not change.

I will turn the loop into a small LineScan class. It holds the line state and the modes that carry from one unit to the next: string, remark, DATA and quoted item. Its step() handles a run and then one unit. There are two thin entry points, scanLabelsAndDirectives and assembleLine, each with a clear contract, so callers no longer pass null to pick a mode. Keeping two copies of the loop would be simpler, but the two runs would drift apart. An explicit scan object lets the first run say in plain code "step until there is text, then only look for comments and directives."

Two per-platform tables go into PlatformTables, built by tablesOf. One marks the bytes that can begin REM, the apostrophe remark or the DATA keyword, in both cases of its first letter. The other marks the plain bytes: not a nibble byte, not one of those starts, not a unit opener or a quote. A space counts as plain only where spaces are never removed. The plain run also absorbs spaces between runs, dropping or keeping them. A new string-run path sends bytes through characterCodes in bulk, up to the next unit opener or, outside a remark, the next quote. isNibble moves to its own header, and tablesOf probably needs to fill in a platform pointer. Every caller of the old assembleLine signature also needs updating.

There are edge cases to keep as they are. A label definition is still recognised only at column 0. A label followed straight by "|" still ends the scan with scanEnd at the bar. A directive's error must win over the line's text. A handled directive ends the line with scanEnd at the "&". A plain run must still not start at position 0. A brace unit is still copied whole and never translated, even inside strings. A colon inside a quoted DATA item still does not leave DATA mode. In a remark, a quote does not toggle string mode.

Tests should show byte-identical output against the old behaviour on every platform. They should cover strings with translated characters, REM and apostrophe remarks on Primo and HT, DATA with quoted colons, and words starting with D on platforms without the DATA rule. They should also cover space removal on and off, a label followed by a comment, directive errors, and the limit message for ABC80 (65535) and HL2 (32759). The first run should leave out.text empty exactly when a line produces no program line.